When the command-line settings command is given a serial device, only the fixed-size device path is carried over into the stored settings. A long device path, such as a simulator's link, gets lost. The saved settings should keep the full device path the user gave.

In runSettings, when a port is given, the code copies portIndex and then copies devicePath with memcpy into the loaded settings. Each option such as --baud, --format and --echo is copied only if it was passed. The settings now carry a longDevicePath next to the fixed devicePath buffer, probably for paths that do not fit in the buffer. That field is never copied, so a long path from the command line would be dropped, or an old one would survive. The fix is to assign longDevicePath alongside the memcpy, so both forms of the path always move together. I should still check that SerialDevicePath prefers the long path when it is set.

The Prompter interface's askYesNo also gains a fourth bool parameter, probably a default answer. SilentPrompter must take it, or its override no longer compiles. It still answers false. A test should run the settings command with a path longer than the buffer and check that SerialDevicePath of the saved settings equals that path exactly.